The answer pane can show a finished request's result only as text in the result view. It has no way to show the response headers on their own, to show past answers again, or to open an HTML answer in a browser. We want a history of sent requests and their answers that can be reopened read-only in the pane. We also want a Headers tab, a result tab that can show a picture or raw bytes instead of text and can filter the result, and a way to hand an HTML answer to the browser. Then earlier responses can be compared and inspected without sending the request again.

Today the pane's tab widget holds the result editor directly, then the exchange view and the tests view. PrepareFor(job) only arranges for the result to be made into a document on the request's thread, held in PendingResult. TakeAnswer(outcome, file) stores the answer in AnswerStore and shows it if that file's answer is the one on show. Nothing leaves the pane for anyone else to keep, and the only answer that can be on show is the one of ShownFile.

The history dock needs a copy of each answer it can keep. The cheapest place to take that copy is the request's thread, where the document is already being built. So PrepareFor gains a historyBodyLimit. Alongside PendingResult it fills a PendingCapture, with the body cut to that many bytes. TakeAnswer then returns the captured answer as a shared_ptr to a const CapturedAnswer, and the main window passes it to History->Record. Returning it is simpler than having the pane know about the dock, and the main window already wires SendStarting and SendFinished. That wiring calls TakeAnswer in both the plain and the hinted branch, so both must return the capture. It records only when the last request was not from a .http file. Those requests are captured separately, one by one.

To show a history entry I could overwrite the file's slot in AnswerStore, but that would lose the live answer. Instead I keep HistoryShown (a KeptAnswer) and HistoryEntryShown (an optional AnswerStore::Answer) apart from the store. ShownAnswer() returns the history's answer when one is on show, and otherwise the shown file's, or null. Copy, save and open-in-browser should all go through ShownAnswer() so they act on what the user actually sees. LeaveHistory() drops the history state when a file's answer is shown again, including when a new answer for the shown file comes in. ShowKept() puts a kept answer into both the result stack and the headers table, for history and live answers alike.

The result tab becomes a ResultStack that wraps Result, so it can swap in a picture or bytes view and host a filter. The headers get their own HeadersTable tab. I add accessors ResultTab() and Headers() and keep ResultView() for existing callers. Ctrl+E must now toggle between Exchange and the stack instead of the bare editor, or it would select a widget that is no longer a tab. When there is no answer, the stack goes back to text and the headers table is cleared. The destructor has to stop the stack's filtering as well as abandon the pending answer, because a filter may still be running.

For the browser, OpenInBrowser writes the shown HTML into a QTemporaryDir created on first use. BrowserFileCount gives each file a distinct name, so opening twice does not overwrite a page the browser may still be reading. The directory lives as long as the pane, which keeps the files around for the session. The stack signals OpenInBrowserRequested, and I connect that through Guarded so a failure reaches the dialogs instead of escaping.

Tests should check several things. TakeAnswer returns a capture whose body stops at the limit. Showing a history entry, then the file's answer, brings the live answer back unchanged. Copy and save while a history entry is on show act on that entry. With no answer, the headers table is empty and the text view is shown. Ctrl+E alternates between the stack and the exchange.